When a batch run is interrupted with Ctrl-C or SIGTERM while its progress line is on a terminal, the message "drillmaker: interrupted by SIGINT" (or SIGTERM) runs on after whatever the progress line last showed, so the two are glued together on one line and are hard to read. On a terminal, the interruption message should start at the beginning of its own line, with the leftover progress text blanked out first. Output sent to a file or pipe should not change. A test should check this on a real pseudo-terminal.

Today the signal handler, removeWorkFiles, removes the staked work folder and then writes its message with say. It knows nothing about the console. BatchConsole::draw rewrites the progress line in place and never ends it with a newline, so at any moment the cursor can sit after up to kLongestLine (79) characters of progress text. The message then gets appended right there, which is the bug.

The fix has to stay async-signal-safe, because it runs in the handler. I can't ask BatchConsole what it has drawn, since its strings live in std::string and may be mid-update. Instead I will fill a fixed buffer ahead of time in handleInterruptions: a carriage return, spaces across the widest possible progress line, and another carriage return. The handler writes it with say before the message, but only if stderr was a tty when the handler was set up. Checking isatty once at setup keeps the handler down to a flag read and a write. Blanking the whole width whatever is drawn costs nothing and needs no shared state. Files and pipes never get progress lines, so they get nothing extra.

For the buffer to cover every line, its width must match the cap in draw. So I'll move that 79 out of the console's .cpp into the header as kProgressLineWidth, include batch_console.h from the interruption code, and size blankLine as kProgressLineWidth + 3: two carriage returns, the spaces, and a terminating NUL so say can take it as a string. The header comment of the interruption code should also say that on a terminal the message takes the place of the progress line.

One edge case is an interruption that arrives before anything is drawn. Then the blanking just writes spaces over an empty line, which is harmless. Another is a terminal narrower than 80 columns. There the spaces may wrap, but progress lines already assume 80 columns, so I'm keeping that limit.

For the test, the existing interruption test builds a 4000-question UTF-16 source inline. I'll move that into writeBusyDrill so the new test can reuse it. startExe needs a way to put a pty on stderr, so I'll add an optional errTerminal descriptor and use posix_spawn_file_actions_adddup2 when it is set, falling back to opening errFile otherwise. Existing callers don't change.

The new test opens a pty with openpty, makes the master side non-blocking, and reads until "\rconverting" shows up, which means a progress line is on screen. It fails if the child exits first, then sends SIGINT. It checks exit status 130 and finds the message. It pins down that the character just before the message is '\r', and that everything between the previous '\r' and that one is spaces, so the progress text was actually blanked rather than merely followed by a carriage return. The wait loop is capped at 60000 iterations of 1 ms so a stuck run can't hang the suite.